TPlotWin still carries a long run of loose flat fields, such as ViewMoved, ViewValid, Dimension, ArrowHeadSize, Animating, UsesPointTransform and ActiveMapItem. Each of these belongs to a clear concern: view state, visibility, animation, point transform or document. Related state should live together under named groups, so the window class is easier to read and reason about. Tests and dialogs must keep behaving exactly as before.

The plot window has already grouped some state, for example windowKind, visibility and view. But ViewMoved, ViewValid and Dimension still sit directly on TPlotWin, and so do ArrowHeadSize, Animating, UsesPointTransform and ActiveMapItem. I am moving them into the groups they belong to. View flags go under viewState, ArrowHeadSize under visibility, Animating under animation, UsesPointTransform under pointTransform, and the active map item under doc as activeMapItem. The sub-objects are plain members, not accessor functions, so every reader and writer keeps direct field access. The change is then a mechanical rename with no new logic. MapsPoints keeps its comparisons, bounds included, and the only difference is where the fields live. SettingsKindOf and TShadeDlg need the same renames.

This test file only touches ViewMoved. The new-document test sets it before NewDocument and expects it to be cleared afterwards. The trajectory test sets it between two StartTrajectory calls and checks that only records 4 and 5 reach Time(1). Both tests now go through viewState. Their expectations stay as they are, so they confirm that the reset in NewDocument and the trajectory gating probably still read the moved field.